The module is moving off its public std::function hooks. Requests that need an answer now go to the host: template changes, the new-project wizard and the extra Save As types. Things several windows listen to become Qt signals: the title, loading, the page list, the modified flag and the preview request. The project-lifecycle tests still assign those hooks and read the caption from the host, so they no longer build. Please bring them onto the new interface without weakening what they check. Loading should also be pinned down: one load notice, one page-list update, and the modified flag cleared twice.

Today these lifecycle tests drive TModule by setting its public hooks. They assign ConfirmTemplateChanges, CompileScripts, ShowNewProjectWizard, Preview, SaveAsSiteTemplate and SaveAsTavrinDocument. They also read the window title from Host.Caption, which the module filled through FHost.SetMainCaption. In the new module that is gone. SetProjectFileName emits TitleChanged(FMainCaption), and ConfirmSaveChanges asks FHost.ConfirmTemplateChanges(). CmNew calls FHost.RunNewProjectWizard() and emits PreviewRequested only when ReadPreviewNewProject says so. SaveAs checks FHost.CanSaveAsType for the site-template and Tavrin types. LoadProject emits ProjectLoaded, then calls CompileScripts(), which goes to the borrowed IBuildScripts if one is set. Every test here that touched a hook now points at something that does not exist.

I want each check to keep its meaning, with only the route changing. The caption checks become checks on a value the fixture records from TitleChanged. The first assertion still expects "Pagewick" before any project name is set. So the fixture probably seeds that value or the constructor emits it; I need to confirm which. Refusing template changes becomes a flag on the fake host, Host.TemplateChangesSettled = false. Both ConfirmSaveChanges and BuildSite must still return false with that flag cleared. The build tests use the same fixture, so they move in the same step. The wizard becomes a callable on the fake host, and counting previews becomes a count of PreviewRequested. The Save As writers become a per-type table on the fake host, keyed by stTavrinDocument and stSiteTemplate. With no writer registered, CmSaveAs should still fail and leave exactly one message.

Compilation could be observed by wrapping the module, but the module only compiles through IBuildScripts. A small counting IBuildScripts in the shared fixture, installed with SetBuildScripts and returned by reference, keeps the check honest. It counts real calls down the real path. The fixture has to hold that object at least as long as the module, because the module only borrows the pointer. I am also renaming the namespace from pw::test to pw::tests and the fixture from ModelTest to ModuleTest. The build test file needs the fixture rename and a move from namespace pw to pw::tests, and its stray using of testing::ReadOr goes.

The load test is where the signal wiring can be pinned down, not just kept alive. After one LoadProject I expect one ProjectLoaded and one page-list change. I expect exactly two modified flags, both false. One comes from the reset at the start of loading and one from the explicit clear after the page list refresh, because both now go through SetModified, which emits ModifiedChanged. That sequence fails if a later edit drops the signal from either place or adds an extra emit. The count of page-list changes assumes RefreshPageList(true) emits once per load. I should check that against the page-list code before fixing the number at 1.

On edge cases, CmNew's first call is cancelled at the save question, so the wizard must not run at all. The second call runs the wizard with previews off, and the third runs it with previews on. That should leave the wizard count at 2 and the preview count at 1. Since the wizard now lives on the host, the fake needs a sensible default for tests that never set it. Whatever that default is, the old "no hook means no project" behaviour no longer applies.

Beyond this file, the shared fixture needs the caption recorder and the counters for loads, page-list changes, modified flags and previews. It also needs the counting scripts and a fake host carrying TemplateChangesSettled, Wizard and SaveAsWriters. The other tests that used the old hooks need the same treatment.